Filling the price panel is slow for long windows. Each point goes in through separate calls that set the current point, mark, date and value, one set at a time, and every call re-checks indices and updates the range. The panel should be able to take all points of several sets in one pass. The result has to be exactly what point-by-point filling gives: values stored on the scale of the moment (logarithms on a logarithmic scale), the same dates, month marks and vertical range, and the same current point and set afterwards. Drawing already-filled charts should not change.

Today the drawing code collects a `PricePoint` per quote: a date, a month-mark flag and an array of set values. Afterwards it walks that vector and calls `ThisPoint`, `Vertical`, `Fecha` and `Graphdata` on the price panel for every point and set, and it feeds turnover through `ThisPoint`/`Graphdata` inside the main loop. Every `Graphdata` call goes through the index checks and the range update again. I want the panel to accept columns, meaning dates, marks and one vector per set number, and fill points 1 to n in one go. The drawing code would then keep plain per-set vectors instead of the struct.

The risky part is matching `Graphdata` exactly. Point by point, any value written at point 1 restarts the low end of the range from 0. Because the sets are visited within each point, what survives of point 1 is only the last set's value. Points 2 to n of every set then stretch the range normally. The high end is never reset, so it starts from the current `YAxisMax`. I'll have the bulk path reset the low to 0 once, then let a value lower it only if it is past point 1 or belongs to the last set. Values go through `ToLogScale` with the current `logaritmica` setting and are stored even when they are not finite. This includes a non-positive value on a log scale and an infinity. Such values never move the range. This keeps the panel's view of "no data" unchanged.

Dates and marks apply per point. Missing entries past the ends of either span become a null date and no mark. Only points 1 to n are touched, so anything at point n+1 must keep its date, mark and values. When it finishes, `ThisPoint` is n and `ThisSet` is the last set number, as the point-by-point order would leave them. I'll validate everything before writing. Each set number goes through `setIndex`, n goes through `pointIndex`, and a set with fewer than n values throws `OutOfRange`, so a bad call leaves no half-filled panel. An n of zero does nothing. With no sets, only dates, marks and the current point change. On the caller's side, the reserved size should be capped at `kMaxPoints`.

While I'm in the drawing path, `drawSet` recomputes each point's pixel x for every set even though the x values are identical across sets in one drawing. I can pass a shared vector that the first crowded set fills and later sets reuse.

The test should fill two panels, one point by point and one in bulk. It should cover linear and logarithmic scales and value cases with negatives, zeros, an infinity, and a low at point 1 in an earlier set. Point 4 should be pre-set with a date and mark to prove it stays untouched. The test then compares range ends, the current point and set, and every date, mark and stored value, treating NaN as equal. It should also check that the method throws on a short set and on an invalid set number.